When the fast line series collapses many points in one pixel column, the raw-value band for a row is worked out with a different pixel conversion than the one the drawing pass uses. If the two disagree near a row boundary, points are merged or split wrongly. The band search should use the same pixel mapping as the pass.

Right now BandOf bisects over the ordered double keys with a predicate built on YPixelOfRaw. That helper goes through ResolvedVertAxis()->ValueToPixel(YValues().ScaledValue(raw)) on every probe. DrawPointsFast meanwhile has its own TPassPixels, yPixels, set up through Init for the pass and exposing OfRaw. LastDrawnY comes from the pass's pixels, but the band that decides how far RunEnd may skip comes from the axis path. Any difference between the two, whether rounding, scaling, or axis state, puts the band edges in the wrong place. Then LastWithin can skip a point that the pass would put on another row, or stop early.

I'll pass the TPassPixels into RunEnd and BandOf and have the predicate call ys.OfRaw. I'll delete YPixelOfRaw so nothing uses the separate path again. I'm not going to try to keep the axis call and align it with the pass, because then two conversions would still have to agree. The call in DrawPointsFast has to forward yPixels. bands_ stays a per-row cache. Its note says "once per row and drawing pass", so it probably needs to stay cleared whenever the pass pixels change; I still need to check that. A test should draw dense data with values just either side of row boundaries and check that the fast path produces the same vertices as drawing every point.